The details/launch-control pages still say "launch control" (and "controle de largada", "contrôle de départ", "control de largada") in their hints and menu items. The feature is actually an RPM control by time, so these names mislead users in all four languages. The wording should match the rest of the renamed strings across the application. The "show details" option also claims the details appear on the logger, when they appear on the chart. The English "60 Feet" label is inconsistent with the short unit style of the other fields and should read "60 ft".

Today this file defines the tooltip and menu texts for the launch-control area of the details page as TTexto tuples in Portuguese, English, French and Spanish. txtDicaLimparControle and txtCriarNovo describe the feature as a launch control. txtVisualizarDetalhes asks "Visualizar no logger?" / "Show on the logger?". The other files being updated with this one rename the same concept to "controle de rotação por tempo" / "RPM control by time" / "contrôle du régime par temps" / "control de RPM por tiempo". If this file is left alone, the user sees both names in the same workflow.

I am rewording the two strings so each language uses exactly the phrasing the other files adopt. That way a search for the term finds one consistent wording. I leave the identifiers alone (txtDicaLimparControle, txtCriarNovo, the TformControleDeLargada naming elsewhere) and change only the user-visible text. Renaming symbols would spread across the project for no visible benefit. The comment above these strings still says "launch-control page" and the code comments elsewhere keep that wording, which is fine for developers.

For txtVisualizarDetalhes, the option's own text is wrong about where the details go: they are drawn on the chart, just like the control points. txtVisualizarControle already carries "Visualizar no gráfico?" / "Show on the chart?" in all four languages. I could fix the text in place, but then two identical tuples would drift apart on the next edit. Making txtVisualizarDetalhes a const reference to txtVisualizarControle keeps one source of wording. The pattern is already used elsewhere (txtDicaTempoFinal aliasing txtDicaLargadaTempoFinal, txtJanelaTracao aliasing txtControleDeLargada). Since the referenced object is defined earlier at namespace scope in the same file, initialisation order is not a concern. A short comment explains why it is an alias.

The "60 Feet" entry in kEditsDetalhes becomes "60 ft". This matches the abbreviated units of its neighbours ("100 m", "201 m") and probably avoids an overly wide label. The other languages keep their wording. None of the other fields' data types or default formats change.

Tests should check a few things. The details page's hints and menu captions render the new phrase in each language. The "show details" option reads the same as the chart option. The English label for edt60Pes is "60 ft". Any screenshot or string-matching tests that assert the old launch-control wording still need a look and an update, as the language screenshot test with its file-without-record message already gets.